Running the review step (button 4) on a stock-count report saved as .xls by exporters that format whole rows fails: such reports give every column up to IV, the last column of an .xls sheet, a width and a style, and sometimes style a cell there with no value. Reviewing inserts a new shelf column B, and today that is probably refused as pushing cells off the sheet. As in the spreadsheet, formatting pushed past IV should just drop off. The review should finish with complete data and the usual outputs.

The review step inserts a shelf column at B, and for an .xls report the sheet has only 256 columns. Column insertion currently refuses to push anything off the grid (the model's insert test expects a ModelError). So a report whose column widths and styles reach IV, or with a styled empty cell there, probably aborts the review even though no value would be lost. Exporters that style whole rows write exactly this, so it is a common file and not a corner case.

I don't want to weaken the refusal outright. A value at the edge must still be refused, as the spreadsheet refuses it. Only formatting may fall away: column widths, column styles, and cells that carry a style but no value. A new workbook keeps the whole xlsx grid, so the limit follows the source format. The model-level rules for rows and columns belong in the insert tests. Here I want to pin down the step end to end.

The test builds the report with xlwt. It merges the title over seven columns and writes the header and one data row, 可乐 with system stock 3, counted 1, difference -2. It gives all 256 columns a width and a 宋体 style, and puts a yellow-filled empty string in IV of the data row. I answer No to printing and press 4. I then expect the "文件已打开，请手动操作。" message, a review sheet whose row 3 holds the values with 旧货架 in the new column B, and a code list containing just B-9. That shows the review itself is complete and nothing with a value was dropped.